The scenario language server offers record keywords wherever the cursor is: inside a number, a text or a section's name, and before the first section. The outline lists only some kinds of records, and shows them by bare name, so forty "segnale" entries tell nothing apart. Completions should appear only where a keyword can stand and insert a record that compiles. The server should also show field-name hints, fold sections, and search symbols across both sources ignoring case.

Today `completamento` returns the keywords of the records valid at `i`, whatever `i` is. I want a check first that the cursor is past the first section's header, not on a section's name, and not in a field whose description says `Formato::testo` or whose contents begin with a digit, sign, dot or quote. I decide by what a field holds, not by its existence: a short record the compile read may have absorbed the keyword the user is typing on the next line. Each completion should insert a whole record that compiles. `simboli` lists the sections with stations, signals, slowdowns, curves and mountains. Some editors show the outline by names alone, so every record should carry its values in its name. A leading metre position reads as km, a per-mille gradient gets its sign and unit, and a station goes by its own name.

I am also adding three handlers. Inlay hints name each value, but only for records with more than two fields whose keyword lies in [da, a). Folding runs from a section's header to its last non-blank line. Workspace symbols search both sources without regard to letter case and take the search as a `std::string_view`, so the header needs `<string_view>`. The server's dispatch and advertised capabilities probably need the new methods too, which still needs a look. Tests should check that completion is empty inside a number, a text, a section name and before the first section. They should also check that a folding range ends before trailing blank lines, and that a workspace search matches a station name regardless of letter case.